Tests reach the scripted game's state through an accessor call, `g.State()`. Elsewhere in the suite the scripted game is becoming something a fixture can inherit from, so tests can write `State`, `Play` and `Host` directly. Every test should reach the game state the same way, as a plain member named `State`. Until then the call sites in the new-game tests are inconsistent with the rest of the suite, and they stop compiling once the accessor is gone. The tests' meaning must not change.

Today the new-game tests build a scripted game `g`, script its random draws, run `NewGame(g.Play, Now)` and then inspect the result through `g.State()`. In one test the state is also taken once as a `GameState&` to preset the debt, leased location and a lease date. In the others it is read inline to check location names after the permutation redraw and to check the rents that round exact halves to even. The guest tests are moving to a `TEST_F` fixture that derives from `ScriptedGame` and uses `State` as a member. That probably means `State` is becoming a data member of the scripted game rather than a function. So every remaining `State()` call has to become a member access, or it stops compiling.

I could keep an accessor alongside the member. But two spellings for the same thing is what this cleanup is meant to remove, so I'm only renaming the call sites. These tests don't need the fixture conversion, because each builds its own `g` and reads a handful of fields. Plain `g.State` is the smallest edit and keeps each test self-contained.

The reference binding `GameState& s = g.State;` still aliases the live state. It has to be a reference and not a copy, or the presets would never reach `NewGame`. Nothing about expected values changes: "Wanderweg", "Einkaufszentrum", "Bahnhof" and "Dorf" for locations 1 to 4, and the rents 12, 38 and 90 stay as they are. Other test files that use the accessor still need a look, so the whole suite agrees. No new test is needed. The existing assertions passing unchanged is the check that the rename kept behaviour.